When a conversion has both video and audio, the audio is encoded by a second ffmpeg running beside the one that writes the output. Some inputs make this pairing fail where a plain single ffmpeg command would succeed. The typical case is a start time past the end of the source's audio: the audio side finishes cleanly, but the writer gets no audio packets and fails. The user then gets an error for a file the single command converts fine. The two-process route should always give the single command's result. Stream-copied audio should take the two-process route as well.

RunConversion currently picks one of three shapes up front. When EncodesAudioConcurrently agrees, it fills the main run from the concurrent commands and reads through a pipe from a separately built audioRun. Otherwise it builds either the single command or the AMR split, where ffmpeg writes the video and pipes raw samples to the acm encoder. Whatever was built then goes through RunFfmpegGroup once, and the results are reported as they stand. Nothing looks back at the concurrent pair, so a writer that fails beside an audio encoder that succeeded is reported as a failed conversion.

That particular pattern almost always means the audio encoder handed the writer no packet at all, for example when a start point lies past the end of the source's audio. A stream with no packets cannot be read. The single command handles this case, so the sensible rule is to let it have the last word. I don't want to guess the outcome or tweak the concurrent command. I'll rerun the conversion the ordinary way and keep that result. The retry must not happen when the writer was aborted, when the user asked it to quit, or when it stalled. Restarting a conversion the user just stopped, or one that hung, would be wrong. If both runs failed, or only the audio run failed, the group's results stand and the usual checks on started and the rest report them.

That means restructuring the function. The concurrent attempt runs first and either leaves its results or clears them. The single or AMR command is then built only when the results are empty. The AmrEncoder and the two WorkFiles move below the concurrent block, so no work files are created for a path that doesn't need them. The fallback uses RunFfmpeg on the one run. Because run still holds only the base and input arguments at that point, the serial command is built on a clean list.

For the pair itself, I'll start both runs as copies of run instead of a default FfmpegRun. That way the audio run inherits the same settings, stallSeconds among them, without my listing each field. I then set args and the pipe descriptors on each run and clear onProgress on the audio one. Its progress is left out because the writer's position is the lower of the two anyway. Both commands are still shown before they start.

Separately, EncodesAudioConcurrently should stop excluding an audio encoder named "copy". It should still go through the existing encoder and muxer checks. Whether a copied stream always passes those checks probably deserves a look. The test helpers WriteFile, LeftoverWorkFiles and DivxLine should move into the shared test support header so a new test file can use them.

The tests should pin down several things. A concurrent conversion must produce the same video and audio packets as the single command, in sync at start and end. A start past the end of the audio must end in a readable file. Crashing either of the two ffmpegs partway must fail the conversion as one, not hang or leave work files. The existing tests need adjusting too. Killing acm should now find two ffmpeg children and see both of them gone. The quit-key test should also require that the output has audio.